Two gaps in the opening stock service let bad numbers reach the books. First, saving an opening stock row checks only that a warehouse and a product are given. A quantity, cost price or amount that is NaN, infinite or too large to hold exactly can still be written. Second, cancelling opening stock adjusts the current payables/receivables and account balances with plain SQL arithmetic. That leaves float noise, such as 0.1 + 0.2 − 0.2, where an audit would have stored a cleanly rounded figure. Saving should refuse such numbers with a message that names the field. Cancelling should leave balances rounded the way audits round them.

Today `OpeningStockService::save` refuses a row only when the warehouse or product is missing. The three numeric fields go straight into the insert or update. The bill service elsewhere now rejects NaN, infinity and values the books cannot hold exactly. Opening stock is another way for such values to reach the tables. I will call `requireBookNumber` on `r.quantity`, `r.cost` and `r.amount`, labelled 数量, 成本价 and 金额. It sits in the same transaction body as the existing `Refusal` throws, so a bad value ends the save with a message naming the field and writes nothing.

The cancel path has a different cause. `adjustEach` collects every (id, amount) pair from a grouped sum. For each pair it runs statements like `update 当前应收应付表 set 应付款=应付款-? where 单位ID=?`, with the amount passed through `m_dm.roundAmount`. The parameter is rounded, but the column's new value is computed by the database in floating point and never rounded. After a few adjustments the stored balance carries float noise, which an audited balance never does. Rounding the parameter alone cannot fix this.

Rounding inside SQL with the database's `round()` is one option, but I don't want it. The precision comes from a parameter that `roundAmount` reads, and rounding behaviour can differ between dialects. The stored value would then not match what audits produce. Instead I will read the old value, add sign × the rounded amount in C++, round the sum with `roundAmount`, and write it back. So `adjustEach` takes the table, the column, the key column and a sign of +1 or −1. It builds one select and one update from those names with `arg`. The names are only ever the fixed literals at the call sites: `当前应收应付表` with 应付款/应收款 keyed by 单位ID, and `当前帐户表` with 金额 keyed by 帐户ID. The comment will say so. Each call site keeps its original direction. Stock-in/out and sales/return sums subtract, and expense/income sums add back on payables. Income subtracts and expense adds on accounts.

The existing rule still matters: all rows of the grouped select must be read before any other statement runs, because the server streams rows. The new per-row read and write happen only after that list is complete, so they don't break it. If a key has no row in the target table, the scalar read falls back to 0 and the update matches nothing, so no row appears from nowhere. The read and write happen inside the same `runTransaction` as before. I should still check whether concurrent writers to these balances need a lock here, since a read-modify-write is less forgiving than an in-place update.

The rest of cancel (progress steps, deleting current stock) does not change. The includes gain `util/booknumber.h`. I should confirm that `requireBookNumber` exists there alongside `isBookNumber` and `bookNumberMessage`, and that it raises the same kind of refusal the transaction already turns into a `Result`.

Tests should cover both behaviours. Saving a row with NaN or infinite quantity, cost or amount must fail with the message for that field and leave no row behind. For cancel, a company or account balance must end up exactly rounded after amounts that would otherwise leave a residue. For example, entries of 0.1 and 0.2 being reversed should bring the balance back to its rounded prior value, compared exactly rather than with a tolerance. The test should also check that each of the six adjustments moves its balance in the right direction.